After an SQL error in the SQL Preview, pressing Execute again runs every line from row 1. There is no transaction around a line-by-line run, so rows 1 to 4 that already went through are inserted a second time and the table ends up with duplicates. The user works around it by making statements repeatable, for example by turning a create into "IF NOT EXISTS", but inserts cannot be made repeatable that way.

Executing again should go on where the run stopped. It should run only the lines that have not run yet, or that the user edited since they ran. No line may be stored twice.

The per-table road test in this file shows today's behaviour. It first uses Find and Replace to turn "create table [a]" into "CREATE TABLE IF NOT EXISTS [A]" so the create survives a rerun. Then it breaks row 5 and executes. After fixing row 5 it executes again and expects Count to be 3 + 8, which only holds because every line ran a second time. The comment even says "executing again ran every line again". That number is the duplication the task complains about, written down as expected.

The cause is that the preview list holds only text; it has no memory of which lines reached the server. The execute step walks every line each time. My fix is to give each line a state kept in the list. The execute header describes these states. A line the server accepted has run. The refused line has not. A line whose failure is not a server refusal is in doubt. When a commit is not confirmed, the named row and every line sent after it are in doubt. Lines of blanks count as run.

Editing a line, by Edit Line or by Replace, puts it back to not run, including when it is edited after being sent but before it is settled. ExecuteLines then skips lines that have run or are in doubt. Another approach would be to remember only the error row and restart there. That fails as soon as the user edits a row that already ran, such as row 2 here, because the edit would never be executed. A per-line state with an edit reset covers that case. ExecuteLines now takes the list by non-const reference so it can record what became of each line.

This test then changes shape. Replace no longer needs to make the create repeatable, so it moves to after the error. It now changes the name 'N1' to 'n1 again', which touches row 2, a row that ran. Find and Replace matches regardless of letter case, so 'N1' finds the line's 'n1'. Edit Line mends row 5, and the second execute should run row 2 again plus rows 5 to 9. I check the stored names in rowid order. That shows the order the rows reached the server and proves no line ran twice: n1, n2, n3 from the first run, then "n1 again", then n4 through n8. The order of the status texts becomes "Error found.", "Done.", "Done.".

One edge case is a second execute that fails unexpectedly. It would leave the preview window open and the script waiting, so after clicking Execute I close the window if it is still visible. The file's header comment also needs updating to say that executing again runs only what has not run or was edited since.